The hub cannot see the media servers behind it. Operators cannot tell which servers are up, which streams are live on each, how many viewers they have, or what a stream's admission decisions were. They also cannot drop a publisher or a viewer, or disable a stream key and cut everything published with it. The live set is lost when the hub restarts. Operators want to declare their media servers in settings (`media_servers`) and have the hub poll them. The console and metrics should show each server and stream. Administrators need these actions, and each should be logged. A malformed server declaration should stop start-up.

Today `HubApi` builds the stream registry, the stream events, the console and the metrics. Nothing in it talks to a media server. `stop()` stops only the password worker. `open()` opens the stream key store and builds `StreamAdmission` from the keys alone. It builds `StreamEvents` without any fleet and hands `StreamKeyEndpoints` the user store. The route switch has no entries for servers, stream detail, dropping or cutting keys. So the registry only ever knows what callbacks tell it: there is no poll, no persisted live set and no operator action.

I am putting the fleet behind one owned object, `MediaFleet`, built on the registry. It reads the `media_servers` setting and the poll settings in `configure()`. It opens a live-stream table on the users connection and restores the saved rows into the registry. It runs a poller whose results it posts onto the web executor, so the registry is only touched on the web thread. The poller needs that executor, and it only exists once the web server runs. So starting has to be a separate `start_fleet(executor)` call, not something done in the constructor. `stop()` now stops the poller as well as the password worker. It still runs while the web loop exists, so posted results have somewhere to land.

`configure()` returns nothing, so a bad declaration cannot abort start-up from there. Instead I keep the fleet's verdict in `fleet_configured_`. It defaults to true, so a hub that never calls configure behaves as before. `open()` returns false first thing when the verdict is false; the reason has already been logged. A failure to create the live table also returns false, with its own log line.

The endpoints object needs auth, the registry and the fleet at construction. The key store and admission only exist after `open()`, so they are attached later through `attach()`, and metrics gets `attach_fleet` at the same point. Members are initialised in declaration order. `registry_` is declared before `fleet_` and `fleet_endpoints_`, which is what the initialiser list needs. I still need to check that `auth_` comes earlier in the class too. Several other constructors change alongside this, and their call sites here must follow. `StreamAdmission` now also takes the registry, and `StreamEvents` takes the fleet. `StreamKeyEndpoints` no longer takes the user store, probably because key cutting moves to the fleet endpoints. Four new `ApiRoute` values (`media_servers`, `stream_detail`, `stream_drop`, `stream_key_cut`) have to exist in the route table, with their methods and paths, before the switch compiles.

On edge cases, a server declared without a stats URL is registered but not polled. Repeated failures with the same error log once, not every interval. The changes from restoring the live set are discarded on open, because those rows are already in the store. Without admission on, `admission_` is null. The endpoints and metrics take it as a pointer and must cope with it being missing. The metrics label values now escape backslash, quote and newline. This matters because server and stream names come from operators and from media servers.

Tests should pin down several things:
- A malformed `media_servers` value makes `open()` return false.
- The four new routes reach the fleet endpoints.
- The drop and cut-key actions refuse non-administrators.
- Live streams saved before shutdown reappear in the registry after `open()`.
- `stop()` halts polling so nothing is posted afterwards.
- Label escaping produces valid exposition text for names containing quotes or newlines.